When another process of the same user that runs with more rights, such as an elevated host, creates the activity log's named mutex first, and lets others only wait on it, our process probably cannot get the mutex the way it asks for it today. The log then goes unwritten or unguarded. Lines should still be appended in that case, taking turns with the other process, so that logging keeps working whatever order the hosts start in.

The log writer guards the file with a named mutex, "Quor.ChronelPlug.Log", that every process of the user shares. It probably gets its handle by calling CreateMutexA with no attributes. That call asks for full rights on the mutex. If the object already exists with a DACL that gives Everyone only SYNCHRONIZE, the call returns null with ERROR_ACCESS_DENIED. From there AppendActivityLog probably either fails or writes with no turn-taking, and it needs a look to see which.

The fix belongs in the code that opens the mutex. When creating it is refused, I open the existing object asking only for SYNCHRONIZE. That right is enough to wait on the mutex. I still need to check that ReleaseMutex works through such a handle. Giving up on the lock would let our lines interleave with the other host's lines. Failing the append drops lines. Neither is right for a mutex that is there precisely so the two processes take turns. Another case to handle: the mutex may disappear between the failed create and the open, so a second create attempt is probably worth making. Every other error should keep its present handling.

The test builds the mutex in-process with a security descriptor made from SDDL that grants only SYNCHRONIZE to Everyone. It keeps that handle open and frees the descriptor. It then calls CreateMutexA the way another process would. On some systems the maker of the mutex still gets every right, so the test skips unless that call is refused with ERROR_ACCESS_DENIED. When it is refused, the test checks that AppendActivityLog returns true and that the log holds exactly the one numbered line. It closes the handle at the end.